When the server's log level is set to errors only, the output should contain failures and nothing else. Today the storage layer's lines, such as the per-file delete reports, are probably printed regardless of the level, so successful deletes still flood the log. Those lines should be judged by the result they end with: a zero result is dropped, a nonzero one is written. A file path that happens to contain "Result: 0" must not change that judgment.

Server lines already carry a kind. RequestLineKind(result) lets a request line such as "[移除目录] Result: %d" count as a failure only when the result is nonzero, and connection chatter like "Client is close socket!" is probably dropped at LogLevel::kErrors. The storage code writes through PrintStdoutLine from shared/platform/stdout_line.h, though, and that path probably writes directly and never consults LogWriter::Global(). Passing a kind from every storage call site would tie the shared platform layer to the server's logging types. So I would rather have the level check judge a finished storage line by its trailing "Result: N". The result that counts is the last one on the line, because the path comes earlier and can itself contain "Result: 0". The exact mechanism still needs a look once I'm in that code.

The test should pin this down end to end. I set kErrors, then write a connection line, a request line with result 0 and one with 145, a storage line with result 0, and a storage line whose path contains "Result: 0" but whose result is 5. The captured text must be exactly the 145 line followed by the result-5 line. I reset the level to kRequests before Restore so later tests keep the default behaviour.